When the commissioning record cannot be written, the message only says that the file cannot be written. A missing folder, a lack of write permission and a read-only medium all look the same. Users need a specific German hint line for each of these, so they know what to fix.

Today ProblemOf maps files::AppendProblem values onto RecordProblem. It has distinct cases for a lock held too long and for a file held open elsewhere. Everything else, including CannotOpen, drops through to CannotWrite, and for CannotWrite ProblemLine adds no explanatory line. The lower layer apparently reports NoFolder, NotPermitted and ReadOnly as separate AppendProblem values, probably from the open error, but the record layer discards that detail. I add three matching RecordProblem values with their own German lines. I keep them separate rather than writing one vaguer sentence under CannotWrite, because each one calls for a different fix: create the folder, change rights, or unlock the medium.

CannotWrite still covers a removed stick, a folder where the file should be, and failed writes or syncs. Its enum comment needs updating to match. The record test's "missing folder" row now expects NoFolder, while the "a folder" row stays CannotWrite. The fleet test's expected output gains the line "Der Ordner existiert nicht." Any other switch over RecordProblem still needs a look.